In the SIP codec tests, the constant for the caller's 440 Hz frequency is named as if it meant the caller's voice. It is used both for the caller's voice recording and as the pitch a codec peer is set up to send. Reading EachCodecCarriesTheToneAtItsPitch, it is hard to tell that this value is a frequency and not an audio file or a media role. I want the name to say plainly that it is a pitch, so the tests read correctly. Test behaviour must not change.

Today the test file defines two frequency constants: kTone at 1000 and kCallerVoice at 440. kCallerVoice is used in three places. It is the frequency passed to test::WriteSine when writing voice.wav in EncryptedCallCarriesTheTone. It is the third argument to peer.UseCodec in EachCodecCarriesTheToneAtItsPitch. It is the third argument to the GSM peer.UseCodec in ACallRefusedForItsCodecIsToldAsAMissedCall. In those UseCodec calls the value is the pitch the peer sends, and the test named "AtItsPitch" checks that pitch. Calling it "voice" suggests the voice.wav file or a caller audio stream, and that blurs what is being checked.

The smallest clear fix is to rename the constant so it names a frequency. I choose kCallerPitch, which also matches the "pitch" wording in the test name. I considered splitting it into one constant for the voice file and another for the codec peers. I'm not doing that, because the three uses appear to share the same frequency on purpose, and two equal constants could drift apart unnoticed.

The value stays 440 and kTone is untouched, so behaviour should not change. All three uses must be renamed together. A leftover use would fail to compile, so the compiler will catch any I miss. The old name probably appears nowhere else because the constant is local to this file, but a quick search is still worth it. No new test is needed. The existing codec and encrypted-call tests should pass exactly as before.